Loading a page file can leave shapes that point at one another in only one direction. Files written before version 7 store only the table's side of an answer binding. Once loaded, destroying the table before its answer shape, or the shape before the table, can leave a pointer to freed memory. A damaged or hand-edited file can produce the same one-sided node, connector or cell links. Old files should load with answer bindings complete on both sides, so shapes can be destroyed in any order. Files whose links do not agree should be refused.

Right now `ZN_ShapeManager::readFile` reads the shapes of a page into `added`, refuses when the file reports failure, and returns true. Nothing checks that the relations it reads are consistent. Teardown relies on symmetry: a shape being destroyed unlinks itself only from the shapes it lists. If A lists B as an output but B does not list A as an input, A is never told when B goes away, and the other way round. Answer bindings have the same shape. The table keeps `getAnswerList()`, and each answer keeps its hosts in `answerHosts()`. In version 6 and earlier files only the table's list is stored, so every loaded answer lacks its host entry.

I see two parts. First, for `version <= 6`, I walk the loaded `ZN_NJiuGongGe` tables and call `addAnswerHostList(table)` on every non-null answer to rebuild the missing side. Second, I check every loaded page before accepting it. I could check each output by searching the target's input list. But duplicates matter here: a link recorded twice on one side and once on the other still leaves a dangling pointer after a single unlink. So I count links instead. Each pair adds +1 from the source side and −1 from the target side, in a hash map keyed on the pointer pair, and the entry is dropped when it reaches zero. The graph links and the answer links go in separate maps so they can never cancel each other. The page is accepted only if both maps end up empty.

Cells need a rule of their own. A shape releases only the table it names through `getJiuGongHost()`. So any occupied cell whose shape names a different host is refused, and that covers a shape sitting in two tables. A null answer is skipped during the rebuild, but it still counts −1 in the check, which probably makes such a file fail. That seems right. The check also assumes every linked shape is in `added`. If links can reach shapes outside this load, they would show up as imbalances, and that needs a look.

Tests should cover these cases. A version-6 file with an answer binding loads, and its answer lists the table as host. Either shape can then be destroyed first without a crash. A file with an output that has no matching input is refused. So is a file with one link duplicated on one side only. So is a file where one shape sits in the cells of two tables. A well-formed version-7 file still loads.